The test sources do not match the project's formatting rules. Include lines are out of alphabetical order: in this test, the ui/ headers sit among the handover and platform ones. Some long statements and trailing comments are also not wrapped or aligned the way the formatter does it. The sources should be made to pass a formatting check unchanged, so that later edits show only real changes.

In this portal-password test, "ui/form1.h" sits at the top of the project includes and "ui/tform5.h" sits between the handover and platform headers. The formatter's sorted order puts both after the support/ headers. Further down, the QCOMPARE on w.desktop.messages breaks its arguments in a way the formatter would not. It wants the call opened on its own line and the two arguments indented below it, because the German message literal does not fit after the opening parenthesis. The other test files have the same kind of drift, and the message catalogue's trailing index comments are misaligned too. So I am running the formatter over the whole set rather than fixing this file alone.

This is whitespace and ordering only. The message text stays byte-for-byte the same, which matters because it has to match catalogue entry 69 exactly. Reordering includes is a risk only if some header depends on another being included first. form1.h and tform5.h are probably self-contained, but that needs a check. The test needs no new assertions. It should still build and pass in both runs, with and without a secret service, and the formatter should then report no changes.